The command-line tool and the window only look for the data folder in one place: --dados if given, or Dados beside the program. When it is missing, the message gives no reliable account of where the tool looked, and nothing reports which network set a data folder holds. That matters for installed copies and for scripted use. The tool should also look at a TORMALIS_DADOS environment variable and at the installed share folder. A failure should list every place it looked, with the reason for each. `tormalis --version` should print the program version, the network set with its checksum, and the data folder in use.

Today PastaDadosDe returns PastaDados(*pasta) for --dados, and otherwise PastaDados::AoLadoDe of the executable folder. It never checks that the folder exists. The error only comes later, from opening the map, and the CLI test can only check that the message begins with "Erro ao abrir a pasta Dados: /nao/existe/". The window shows a bare "Erro ao abrir a pasta Dados." I plan to give Terminal two fields, dadosAmbiente and compartilhadaInstalada. OrigensDe will build the ordered list of places to search from those fields, the option and the executable folder. PastaDadosDe will then ask the locator for the folder and raise an error naming every place tried. Each place is tagged with its source, for example "(opção --dados)" or "(ao lado do programa)". The GUI uses the same locator but searches only beside the program, and its error box shows either the chosen folder or the list of places tried.

For --version, or "versao", I will print a text that TextoVersao puts together: the program line, the network set description with its sha256, any warning, and the data folder. Extra arguments are a usage error and exit with 2. If no folder is found, --version still exits 0 and says where it searched. The tests should check the exact multi-line error for a missing --dados folder. They should also check that --version prints three lines, that the sha256 prefix matches SomaRedes for the fixture's Dados folder, that the path is printed without the trailing separator, and that `--version x` exits with 2. The help texts need to describe the new search order.